Today every Word document becomes its own workbook. When a folder holds many filled-in copies of one form, users have to gather the answers by hand. They want a batch mode that writes a single workbook with one row per document and one column per field of the form. The fields could come from an optional blank form, or be learnt from the copies when no form is given. A bad form path should be rejected up front, with a clear message.

ConvertOptions holds the job inputs: the source, template and save paths, sharding, skipExisting and so on. validationMessage() checks the source folder first. Then, only when useTemplate is set, it checks that the template exists and is a workbook. Last it checks the save folder, which must exist and must not be the source folder or lie inside it. It stops at the first failure. Nothing describes a collect run, so I am adding a `collect` flag, off by default, and a `formPath` that stays empty when the fields are to be learnt from the copies. The Check enum gets a FormMissing value after SaveInsideSource, so the existing values keep their places.

The form check comes last and applies only when collect is on and formPath is non-empty. An empty path means "learn the fields" and is not an error. A path that names a folder instead of a file should fail too. The message switch needs a case for FormMissing, and the header comment on validationMessage must describe the new last step. The command line has to turn --collect and --form into these fields, and it should reject --form without --collect, mixing with --tables or --split, and sharding. Tests should cover: a missing form with collect set, an empty form with collect set, a form path given without collect, and that the earlier failures still come first.